Picking an entry from an open cell drop-down list with the arrow keys and Enter does not behave as it should. The Enter should choose the entry, close the list and the editor, and leave the cursor on the same row. It should not open a dialog or act a second time.

ChannelGrid installs its event filter only on the two combos, m_cmbTone and m_cmbItems, and eventFilter returns early for any other watched object. When the list is open, the Return press goes to the popup view, not the combo, so the filter never sees it. The popup picks the item and closes. The matching release then reaches whatever has focus, probably the combo, with no recorded press behind it. The release-side handling, which likely relies on m_enterPressedIn, then probably treats it as a fresh Enter on the cell. That could move the row or bring up a dialog.

I'll also install the filter on each combo's view(), and have eventFilter map a watched view back to its combo. On an Enter KeyPress there I only record m_enterPressedIn and let the view handle the event, so the pick still works. Then the release is paired with its press. The header needs QAbstractItemView.

The test opens the list by clicking near the combo's right edge, presses Down, then presses Return in the view. It waits for the list to close and sends the release to the focus widget. It should pin down four things: the cell reads "Middle", no editors remain visible, no dialogs are shown, and the grid row stays 7.